Enhanced metafiles still draw several things wrongly. An exclude-clip-rectangle record is ignored, so areas meant to be cut out get painted. A clip region made of several rectangles clips only to their overall bounds. Pattern and monochrome brushes fill with a flat mean colour, or grey when the bitmap cannot be read. Monochrome brushes should take the current text and background colours, as the platform does. Extended pens with user-defined dash styles draw as solid lines. Pictures should look the way they do on the platform that made them, including fills, clipping and dashed lines.

Today the EMF reader's `Emr` enum starts the clip records at `EMR_INTERSECTCLIPRECT = 30`. Record 29, exclude-clip-rect, has no name and falls through the dispatch unhandled. I'm naming it and giving it a case that calls `d_.excludeClip(box(r, 8))`, the same way intersect calls `intersectClip`. The WMF reader gets the matching `META_EXCLUDECLIPRECT`, and the device has to offer `excludeClip`, which I should check lands alongside its new path-based clip handling.

`EMR_EXTSELECTCLIPRGN` is odd right now. It calls `regionRects(r, 16, size)` and throws the result away, then passes `box(...)` to `selectClip`, which is only the region header's bounding rectangle. Any L-shaped or multi-piece region therefore becomes its bounds. I'll keep the rectangles and pass the whole vector to `selectClip`. That means the device's `selectClip` must take a list of rectangles. The device side caps clip pieces and falls back to bounds past its limits, so hostile region data is handled there rather than here. The size-zero case stays as it is: only a copy mode resets the clip. I'll spell it with the new `RGN_COPY` constant instead of a bare 5.

The brushes are the biggest visible error. `patternBrush` scales the bitmap to one pixel and makes a solid brush of that colour. The choice of grey when the bitmap fails is arbitrary. A monochrome brush is wrong even in principle, because its bitmap's own colours don't matter: the platform uses the DC's text and background colours at fill time. So `EMR_CREATEMONOBRUSH` gets `monoBrush`. It reads the info and bits offsets and sizes at 16 through 28 and decodes with `DecodePatternDib`, which reports whether the pattern is one-bit. `EMR_CREATEDIBPATTERNBRUSHPT` goes through `PatternBrush(bitmap(r, 16), false)`. Decoding only happens when `d_.drawing()`, as elsewhere, so a validation-only pass stays cheap. The `Brush` struct keeps a colour for places where a pattern can't be drawn.

For extended pens I set `extended = true`, since a wide geometric pen keeps its dashes only when it comes from an extended record. When the low style bits are `PS_USERSTYLE`, I read the entry count at 48 and the dash lengths from 52 onward. The count is clamped to 16, the platform's limit, so a huge count in the record can't make me read or store an unbounded list. Cosmetic user dashes are measured in reference-device pixels, so the device needs to know what such a pixel is.

That is why the frame mapping now builds the `Xform` base once, then also calls `d_.setReferencePixel` with the mapped origin and the scale `sx`, `sy`. I use the same numbers as the base so dash lengths follow the picture's scaling. The WMF reader sets its reference pixel from the placeable header's units per inch at 96 per inch, so both formats agree.

Tests should cover several cases. A picture that excludes a rectangle from a filled area should leave that rectangle untouched. A two-rectangle disjoint clip region should leave the gap between them unpainted. A monochrome brush should fill in the current text and background colours, not its bitmap colours. A DIB pattern brush should show its pattern tiled, not a mean colour. A user-style pen should draw visible gaps, and one whose record claims more than 16 entries should use only 16. A zero-size region with copy mode should still restore the full clip.